The template chooser window and the main form each carry their own copies of the same Win32 plumbing. Both fill a combo box and read back its text, where a pick from the list has to be read from the list item. Both colour static labels drawn over the gradient, and both create a popup centred over its owner. The copies have already drifted apart in form, so a fix made in one place can easily be missed in the other. I want one shared version of each behaviour in the common window code, used by both windows, with nothing changing for the user.

Today the chooser defines `fillCombo` and `boxText` locally. `boxText` asks the combo for its current selection. When the change came from a pick and there is a selection, it reads the item's text through `CB_GETLBTEXTLEN`/`CB_GETLBTEXT`. Otherwise it falls back to `windowText`. The main form has the same logic written inline in its `kLanguageBox` handler, with `CBN_SELCHANGE` standing for "picked". It is needed because the edit field is not yet updated when the box sends the notification. It also fills its language combo with its own `CB_ADDSTRING` loop. The `WM_CTLCOLORSTATIC` handling is the same in both windows. It sets the background mode to transparent, sets a text colour for one particular label (the chooser's note, the form's version label) and returns the stock `NULL_BRUSH`.

I will move these into the shared control helpers next to `setText`. The new ones are `fillCombo`, `comboText(box, picked)` and `labelColours(dc, rgb)`. `labelColours` takes an optional pointer to the colour, so the caller's "is this the special label" test is the only part left in the window procedure. A null pointer means no colour change, and that matches the old behaviour where the colour was set only for the one label. I chose a pointer over a second overload because the condition already picks between a colour and nothing in a single expression.

The chooser's window creation goes into `createCentredPopup` as well. It runs `AdjustWindowRectEx` so the client area is exactly `cw::kWidth` by `cw::kHeight`. It centres on the owner's window rectangle, or on the screen when there is no owner, and clamps each coordinate at 0. Parameterising on class, title, width and height lets other popups reuse it. The shared version adds `DS_MODALFRAME` to the style. I need to check that this leaves the chooser's frame and size as they are, because the point of this change is no visible difference.

`WM_HELP` will call `showHelpFor(window, lParam)` and no longer unpack `HELPINFO::hItemHandle` and call `helpContextOf` itself. I still need to confirm that helper exists in the shared help code with that meaning, or add it. In the chooser, `ComboBoxPlantillaChange` keeps its logic. Only the name changes to `comboText`, and each box is treated as picked only when it is the box that changed and the change was a pick.

Other places need attention too. The main form switches to the shared helpers. Its outcome file write also needs to use the section and key constants rather than literals, while I am in there. The unused `instance` local in `messageBox` can go. The panel's `WM_PAINT` reads its colours from `GWLP_USERDATA`, and that can be null before `createPanel` has stored them. Moving that read ahead of `BeginPaint` lets it break out to default handling safely. This is unrelated, but it sits in the same shared file.

A test should pin down how `comboText` behaves in a few cases. On a pick with a selection it returns the list item's text, even when the edit field still holds the old text. When not picked, or when there is no selection, it returns the edit text. For `labelColours`, it should always return the null brush, and should set the text colour only when a colour is passed. For `createCentredPopup`, the client rectangle should equal the requested size, and the window should sit centred over a given owner rectangle, clamped to 0 when the owner is near the top-left.